The File Properties dialog lists the subtitle file's path, size, attributes, syntax errors, recalculated lines and overlaps, but not the text encoding the file was read in. Now that a file can be opened or reloaded in a chosen encoding, and otherwise gets an automatic guess, a user who sees garbled text has no way to check which encoding is in effect. The dialog should show the current document's encoding next to the other read-file details, labelled with the existing "encoding" caption from the file dialog, so a wrong guess is easy to spot.

TFormFileProperties builds its read-file group from named labels: EditSUBSFullPath, LabelFileSize, LabelFileAttributes, LabelSyntaxErrors, LabelRecalculatedLines and LabelOverlaps. fill() sets each label after EditSUBSFullPath from a labels structure. Nothing there shows which encoding the document was decoded with, even though loading a document now records it and DocumentModel::load selects it through SelectDocumentEncoding.

I'll add a QLabel named LabelEncoding to the header, create it with named<QLabel>, and place it in GroupBoxReadFile right after the attributes. I won't add a new field to the labels structure that the statistics pass fills. In fill() I'll build the text directly from Texts.FileDialogEncoding, a space, and DescribeEncoding(DocumentEncoding()), both from document/text_codec.h. The main window's status panel builds its encoding text from DescribeEncoding(DocumentEncoding()) as well, so the two places read the same state and describe it the same way. Adding a caption string would mean touching every language table, and FileDialogEncoding already names the concept.

One edge case remains. When no file is loaded, the status bar shows an empty string, but this label would still describe whatever encoding is currently selected. Whether the dialog can open without a loaded document still needs a look. A test should open a file with an explicitly chosen encoding, open properties, and check that the label shows that encoding's description. It should then reload with a different encoding and check that the label follows.